The ladybird ignores the spider. While it walks a path, waits or turns on the spot, the spider can come right up to it and the ladybird carries on as if nothing were there. It should not wait for the spider. As soon as the spider comes within reach of a ladybird that is walking, waiting or turning, the ladybird should take off. If its current trip already ends in a flight, it should use that flight. Otherwise it should fly up and away from the spider. A ladybird that is already flying, or that the spider is not near, should be left alone.

Each ladybird instance runs a stack of states: kStateMove, kStateWait, kStateTurn and kStateFly. A trip is pushed as a flight with a move on top of it, so the instance walks first and flies once the move pops. Ladybird::step only calls step_instances and handles spawning, so nothing reacts to the spider. The creature already has obstacles, which carries the spider's body, and obstacle_near, which gives a body within reach. I plan to check every instance at the start of step before stepping it. A small public take_off_from_spider method that returns whether a take-off happened makes it easy to test directly.

The rule is to act only when the top state is move, wait or turn and obstacle_near returns the spider. In that case I pop every move, wait and turn off the stack. If a kStateFly is then on top, the trip's own flight takes over. If the stack is empty, I push a flight of about 60 units from the body centre, heading away from the spider. I clamp the away vector's z to zero or above and add an upward part as long as the whole clamped vector, so the flight always climbs and never dives towards the spider. I also reset turn_rate and clear hurried, because a hurried walk should not leak into the flight, and I count a take-off on a flight of my own in flights. The alternative is to let do_move's blocking or the hurried dash handle it. Both still keep the ladybird on the ground next to the spider, which is exactly the complaint.

Edge cases. A turn can sit above a move, and a wait can too, so popping in a loop rather than once matters. A ladybird already flying must keep its current target, so the state check has to come before anything is popped. Out of reach, nothing may change.

The test should use a table of cases. The spider's radius is 2 and the reach is 2.2 × (1 + 2), about 6.6. Cases are the spider 5 units ahead or behind, which triggers, and 7 units away, which does not. I also want walking with and without a trip flight, waiting, turning, and already flying. For a take-off I check that the top state is fly and that the target is either the trip target or a point well above the ground and more than 30 units farther from the spider. For no take-off the stack must be unchanged. The test file's Blocker helper also needs its parked instances given a position at the start of their path. The obstacle and path-end checks probably now look at body positions, so a default position would put the blocker in the wrong place.